The test helper that reads the saved zoom back from the controller's state returns 0 when the state chunk is empty. An empty chunk stands for the default 100 % zoom, so tests that check an untouched or reset editor report a wrong value. The helper should return 1.0 in that case and still reject truncated state.

Right now `savedZoom` calls `getState` on the controller and copies the double at offset 8 only when the call succeeds and the stream holds at least 16 bytes. In every other case it returns 0. That merges two different situations. One is a controller that writes nothing because the zoom is still at its default. The other is a state that is broken or cut short. The comment I'm adding makes the contract explicit: an empty chunk means 100 %, and anything other than the full state is wrong.

So inside the success branch I split the cases. A size of 0 gives 1.0, a size of at least 16 still reads the double, and a size between 1 and 15 stays at 0 so a test can flag it. A failed `getState` also still returns 0. I'm not simply defaulting to 1.0 for every short stream, because that would hide partial writes. The other test file has an identical `savedZoom` helper taking a `PlugEditor`, so it needs the same change. Tests should check that an editor which is never zoomed reads 1.0 and that an explicitly set zoom round-trips.